Several test files each define their own copy of the path to the pty helper program by pasting the MORVANTEL_TEST_HELPERS_DIR compile-time macro together with "/pty_helper". Other tests build paths to first_soft_limit, fuse_helper and the daemon executable from compile-time macros in the same scattered way. Small helpers such as IsRunning and IsGone are also redefined in more than one file. Test programs should get these paths, and the process probes, from one shared place, so the location of test helpers is settled once and used the same way by every suite.

Today this PTY process test file declares its own file-level constant, `kHelper`, built from `MORVANTEL_TEST_HELPERS_DIR "/pty_helper"`. It uses that constant in the `Spawn` wrapper on the fixture, in the relative-path test, in the table of failed-start cases, in the direct `PosixPtyProcess::Spawn` calls for "raw-idle" and "ignore-int", and as the `$0` argument passed through `/bin/sh` in the kill-walk test. The process runner tests and the child process tests declare the same constant again. The shared daemon test support header has its own `inline const std::string kPtyHelper` built from the same macro. So there are four definitions of a single path.

The cause is that the location was only ever reachable as a preprocessor string, so each file that needed it pasted the literal together again. The integration tests and the stop-measurement test do the same for `fuse_helper` and `first_soft_limit`, and they use `MORVANTEL_DAEMON_EXE` directly. I want one support header, TestPaths.h, that owns these locations. It should offer `TestHelpersDir()` and `DaemonExe()` as functions, plus `kPtyHelper` in `morvantel::testing`. The duplicate in the daemon support header goes away, and that header includes the new one so its existing users keep compiling.

I could keep the macro and just drop the per-file constants in favour of the existing support-header `kPtyHelper`. But that header pulls in daemon PTY factory and async headers, which the platform process tests have no business depending on. A small standalone header is the right home. Making the directory a function rather than a literal also means call sites that concatenate strings must change from literal adjacency to `+`. So `"PTY_HELPER=" MORVANTEL_TEST_HELPERS_DIR "/pty_helper"` becomes `"PTY_HELPER=" + testing::TestHelpersDir() + "/pty_helper"`. The same goes for the unshare script in the stranger test, where the helper path follows a closing `"' "`.

In this file, the name `testing::kPtyHelper` resolves inside `morvantel::daemon` to `morvantel::testing`, as the other uses of `testing::` here already rely on. The relative-path test calls `std::filesystem::relative` on it. That still works as long as `kPtyHelper` converts to a path, which a `std::string` does. The failed-start case table builds entries from it alongside `std::string` values, so its type needs to be `std::string` or something convertible to one. I'll confirm that when I write the header. Some lines get longer and need rewrapping to stay within the column limit.

Other files change alongside this one. The runner tests drop their local `IsRunning` and `IsGone` copies, and the child process tests their local `IsRunning` copy, in favour of the ones in ProcessProbes.h, which I still need to check exist there with the same meaning: not a zombie, and no stat entry at all. The child process test keeps its own `IsReaped`. The symlinks to `first_soft_limit` and the `fuse_helper` launches switch to `TestHelpersDir()`. The daemon launch in the integration world uses `DaemonExe()`. The build files probably have to supply whatever the new header reads the locations from.

No behaviour under test changes, so the existing suites are the check. Every spawn of the helper must still find it. The relative-command test must still produce a relative path containing a slash. The failed-start messages for a missing directory and a plain file must still name the given path. A full build of every test target will confirm that no file still refers to the removed constants.